The prayer app decides in two places whether an alarm from the alarm daemon is a plain notification: once when the alarm starts the app and once when it reaches an already running copy. The two tests differ, so the same alarm can be shown differently depending on whether the app was running. Both routes should make the same decision.

At startup, `started` counts as a notice when it is valid, not missed, and either a reminder or of kind `AlertNotification`. Inside `alertFor` the test is written again with one more clause: `kindOf(alarm) != AlertOff`. So a reminder for a time switched off goes to `notifyOnly` on a cold start but falls through to the full alert path when the app is already running. I want one definition that both routes use. I'll make it a lambda, `isNotice`, capturing `kindOf`, and give it to `alertFor` in place of `kindOf`. The `isValid` check inside it repeats the early return in `alertFor`, but that does no harm.

Dropping the `AlertOff` clause means I have to be sure an off time is still refused on both paths. Probably `notifyOnly` and the full alert path each refuse it; the earlier "prayer alert is off" exit suggests this. I still need to check that, and I'll leave a short comment saying so. A test should give the same argument string to both routes and expect the same outcome. It should cover a reminder for an off time, a missed alarm, and a notification-kind alarm.